The print job tests still build a whole game state and pull in the command layer headers, even though the report dialog and the print runner only touch a handful of its parts. Setup also fills in things the print path never reads, such as the settings file path and the game catalogue entry. This ties the printing tests to the command code, makes them slower to build, and hides which state printing depends on. The tests should hold only the state that printing reads and writes, and keep the same checks and the same results.

Today the fixture keeps a `std::unique_ptr<GameState>` made by `MakeGameState()` and includes `commands/game_state.h` and `commands/main_commands.h`. `SetUp` points `gs.settings.ginifile` at a file in the scratch directory, names game 1 "Game" in `gs.catalogue` and selects it, sets `gcurrentcycle` to 7, puts 2.3 into every cycle label from -1 to 25, and sets `gonecopyperplayer` to "N". Yet the code under test never receives the whole state. `ReportsFormLoad` gets model and print as input and printedQuarter and reportsReload as writes. `PrintReports` gets a `PrintRunInput` built from the model, the printer choice and the literal "Game", plus a `PrintRunWrites` of printedQuarter, printer, print and printOutcome. The game name in the CSV file name, "Game Bank 1 Quarter 2-3.csv", comes from that literal and not from the catalogue.

So the settings and catalogue lines are probably dead setup, and the command headers are in the build only to supply the aggregate and its factory. I still need to confirm that nothing reached through `PrintJobContext` or the naming code reads the settings file path. The folder those tests write into is set by `SetProgramFolderForTesting`, which stays, so the CSV and PDF output should land in the same place.

The obvious shortcut is to declare the six parts as separate fixture members. But the report dialog logic test needs four of them (model, print, printedQuarter, reportsReload), and the page tests have the same need with a different set. I'll add a small shared test-support aggregate holding exactly the parts the dialog and print runner take, with a factory that returns it behind a `unique_ptr`. That matches the ownership the fixture already uses, and heap allocation is probably still wise because the model carries per-cycle tables. The page tests get their own parts type, and their shared header moves to it as well. Keeping to the `MakeX()` factory pattern means each test file changes only names, not its structure.

In this file the member becomes `parts_`, and every `gs_->` use follows it: `Dialog`, `Input`, `Writes`, the default printer name in the naming test, and all the `printOutcome` checks on `gprintfailed` and `gprintproblem`. The include list loses the two command headers and gains the support header. `SetUp` keeps the cycle, the labels and the copies-per-player flag, and drops the settings and catalogue lines. In the other files, the dialog logic test gets the same switch. The page tests' `StartJob` loses its scratch-directory argument because the settings file path no longer exists there.

Things to watch. `gcyclelabel` must still cover indices -1 through 25 on whatever model the new aggregate holds, since the loop writes all of them. The print cycle is derived from `gcurrentcycle - 1`, which gives the "Quarter 2-3" naming. The parts must start from the same defaults `MakeGameState` gave them. If the factory default-constructs members that `MakeGameState` used to initialise, bank counts or printer names could silently differ, so the factory should probably run the same initialisers.

No assertion changes, and that is the point. Every existing expectation should pass unchanged: page counts and totals, the CSV bytes, the "bank 1, page 3" failure text, "The printer refused the job", the aborted document, the held-back command, and the ordering of late job failures. If all of them still hold, the dropped settings and catalogue setup was unused, and printing depends only on the parts the new aggregate carries.